A peer can start writing on a freshly connected socket before the listener has accepted it and checked who is on the other end. Bytes that arrive that early cannot be told apart from bytes left by a program before it executed the checked one. So the listener should first send its opening bytes, and it should refuse anything that arrives before them, even when the checked program wrote it itself. The sender tests must model clients that wait for the listener to speak first, and must expect early writes to go unserved.

In the sender test today, each writing process waits for one byte on the `go` pipe and then writes the call straight onto the socket. It does this both in the forked child of `childWritesOnGo` and in the `Writer::checkedProcess` case. The table expects the `checkedProcessBeforeItIsAccepted` row to be served. That case is the problem: anything written before acceptance was sent before the check, and the listener cannot know whether the checked program wrote it or something that ran earlier in the same process before an exec. The listener is changing so that it sends a greeting on accept and treats earlier data as a refusal. The test has to follow that.

I am adding a small `readGreeting(fd)` that blocks until it has read 8 bytes off the socket. It loops over short reads and gives up on end of file or error. Writers that should be served call it before `writeAll`, which is what the system's real clients do. I only count the bytes here instead of comparing them to the expected greeting. The listener tests elsewhere check the content, and this test is about who sent the frame, not about what the greeting holds. The 8 is written in by hand, so I still need to confirm it matches the greeting's real length. If it does not, writers would stall or start writing in the middle of the greeting.

The early writer keeps writing without waiting, so its row now expects `served` false. A comment on that row explains why even the checked program's own early write is refused. The other rows keep their expectations, and the test should confirm that greeted writes from the checked process are still served.